The staff-finding code keeps all page state in one global, `Etat`. Every step, from the hump search and group attribution to line counting and following lines across the page, reads and writes it without saying so. That hides what each step depends on and ties the code to one page per process. It also forces the tests to share and reset a hidden global. The staff-detection steps should receive the page state they work on explicitly, and their unit tests should build and check their own state, with unchanged results.

Today the profile tests fill `Etat.GroupesLignes`, `Etat.Portees` and `Etat.CadrePage` directly, then call `CherchePortees(profil, seuil)`, `AttribueGroupes()` and `CompteLignesPortees()` with no state argument. They check the results by reading the same global back. The functions behind them, such as `GroupesCentresDans`, `ParcourtBosses` and `AjoutePorteesFaiblesEntrePortees`, and on the line-following side `ColonneDePortee`, `DebutDesLignes`, `RogneGauche`, `RogneDroite` and `InterligneEn`, all reach for `Etat` themselves. Nothing in their signatures says they depend on page state or change it. A test only stays correct because the fixture happens to reset the global between cases.

I want every one of these steps to take an `EtatPage&` as its first parameter and use it in place of the global. I could hide the global behind an accessor or keep a default argument that falls back to `Etat`. Either way the hidden dependency would stay, and callers could still forget which page they touch. Passing the reference explicitly all the way down is more verbose, but each call site then shows what it reads and writes. The same reasoning applies to settings: `RecherchePortees` should take the state and the settings, with `ReglagesCourants()` supplied by the caller, instead of looking both up globally.

In this test file the work is mostly mechanical. The fixture exposes a member `etat`; I still need to check that the base fixture declares it and gives each test a fresh one. `GroupesInterligne10` seeds four groups with interline 10 and five lines into it. Every call gains `etat` as its first argument, and every read goes through `etat.` as well. One detail changes meaning: the `ajoute` lambda in the line-count vote test pushes groups into the state. While that was a global, an empty capture list was fine. Now it refers to a fixture member, so it must capture `this`. The `groupe` lambda in the attribution test only builds a `GroupeLignes` value and needs no capture.

Elsewhere, every internal helper threads the reference through. `ParcourtBosses` passes it to `GroupesCentresDans` and appends to `etat.Portees`. `AjoutePorteesFaiblesEntrePortees` reads `etat.CadrePage` for the width rule and sorts `etat.Portees`. `InterligneEn` and `LigneHautEn` change signature too, so any caller outside these files also has to pass the state, and I need to search for those callers. Pure helpers that only look at the profile, such as the threshold computation, can stay as they are.

The edge cases the tests already cover must behave exactly as before. These include a hump still above threshold at the last row, which yields no staff. A faint hump above the first strong staff stays unfound, while one below the last staff is found at half the threshold. The second scan starts 15 rows below the staff's end, so a hump at 135–160 is cut to too few rows. Faint staves between strong ones need groups across an eighth of the page width. A group exactly 100 rows from both hump middles belongs to no staff, and a staff without groups defaults to five lines. The threading must not change the order in which staves are appended or the stable sort by `DebutProfil`.

So the tests keep their expectations word for word and change only how state is supplied and read. That is the point: identical counts, profile bounds, `CadreLignes` frames and line counts prove the refactor changes no behaviour. Running them on a fixture-owned `etat` also shows that the steps no longer touch the global.